Some name boxes in the scanner's settings have prompts that need more than one line, but the box is laid out as if every prompt were a single line. The prompt can then be clipped or crowd the text field and buttons below it. Every control should show whole.

Today `buildNameBox` takes the prompt, a `QRect` in twips, and out-references for the line edit and the OK and Cancel buttons. From the twips alone it cannot tell how tall the prompt label must be. A prompt that wraps is probably squeezed into one line's height, or the edit and buttons are placed over it. I could have the builder measure the wrapped text with font metrics. But the form's placements are fixed in twips, and the caller already knows how each prompt should wrap. So I pair the rectangle with a prompt line count in a small public struct, `NameBoxPlace`, next to `tabs`, and pass that in place of the bare `QRect`. I also include `<QRect>` directly, because the struct now holds one by value.

Every call site in the implementation has to pass the count. The builder then has to give the prompt that many lines and push the edit and buttons down to match. I still need to check the single-line case, so those boxes keep their current look. The whole-controls test in TestWindowsWhole already opens the scanner, which probably covers these boxes. It should confirm that no control in a name box is clipped or overlapped.